The --check mode walks each file on a single thread, even when the machine has many cores. On large uncompressed inputs that makes checking much slower than it needs to be. We want --check to walk each raw (uncompressed) file on several threads, honouring the existing -T/--threads setting and its default of one per usable CPU. The verdicts and the first reported lossy repair must stay the same as a single walk would give.

Today examine builds a SourceChain over the input, walks every record into the LookSink with a RepairCounter, and records whether the source was compressed. check_files calls it once for each operand that opens and takes no settings at all. So the thread count the user gives with -T only reaches the gzip compressor in copy and in-place modes. The walk is strictly sequential, and that is the bottleneck for large plain files. My plan is to let examine try a walk split into stretches first, through a new look_in_stretches helper in its own header. It takes the input and the number of stretches and returns an optional result. When the file allows it, I take the walk result and the first lossy repair from that result. When it returns nothing, for example on a compressed stream that cannot be split, I fall back to the existing SourceChain path unchanged.

Keeping the fallback inside examine means the rest of the function stays as it is: library_problems, the lossy-repair problem and the verdict. The stretches parameter defaults to 1, so other callers keep their behaviour. check_files gains the RunSettings and passes settings.plan.walkers. The caller in run has to pass args.settings, and the -T help text should say it now also covers --check. One thing to watch: exam.compressed is left at its default on the split path. That is probably fine, because splitting only makes sense for raw files, but I should confirm it. Tests should check that a file with several damaged records gives the same verdict and the same first lossy record at 1 and at N threads, including when a damaged record sits on a stretch boundary.